Every demo section repeats the same boilerplate for loading its programs, targets and sprite textures, for opening a frame, and for drawing its particle grid. The copies drift apart and are tedious to keep in step. The end section should share this common setup with the other sections and behave exactly as it does now.

Right now part_theend::load does the shared setup by hand. It sets textureBase to 0, sets spareSlot to 199 with a comment saying nothing loads it, calls loadScenePrograms and attachTargets, and loads blob41b.jpg into slot textureBase + 10. Its render calls bindSceneTarget, lookThrough and clearTarget in turn. Its particlePass calls drawPoints with unit 13 and GridSize * GridSize. part_start, part_thecity and part_reallife carry nearly the same lines. So I'm moving them into scene helpers: loadSceneSet(background), loadSprites(cloud), openFrame(cam) and drawCloud(color).

The end section is the odd one out. It has no background effect and no cloud sprite, so it calls both loaders with false. That leaves its texture and program slots as they are today. The spare slot now comes from SpareProgram instead of the literal 199, and I still need to check that constant has the same value. drawCloud takes its count from the simulator's width times height, not GridSize squared, so I also need to confirm the simulator is built GridSize on each side. A render check should show the end scene unchanged: no background pass, only the blob sprite loaded, and the same number of points drawn.